The two XML save buttons on the global page, for the region table and for the OWID data, each build the same save dialog by hand: XML filter, "xml" suffix, cancel check, local path conversion. Both should share one way of asking for the XML save path, so the two buttons cannot drift apart.

Right now Button7Click and btnOWIDSaveClick each fill a FileDialogOptions with kXmlFilter and the "xml" default suffix. Each calls m_dialogs.saveFile(window(), options), returns early when the optional is empty, and passes localPath(*path) to saveRegionTable or saveOwidData. The two blocks are the same except for the last call. If one gets a new option, the other can quietly fall behind. I'll move the dialog into a private member that returns std::optional<std::string>, empty on cancel and holding the local path otherwise. Each handler then shrinks to an if-with-initializer inside its guarded lambda.

Returning an optional, not taking a callback, keeps the save call visible in each handler. It also leaves the error handling inside guarded. Cancel must still skip the save, and the localPath conversion must stay inside the helper. The header needs the declaration and the optional and string includes. A test should show that cancelling calls neither save function and that a chosen path reaches each save call as its local path.